When a caller of the SFTP channel's read_some starts offering a larger buffer, reads keep asking libssh for only a small amount. The channel window then stays sized to the old, smaller request, which slows transfers. Reads should open the window to the full new size at once, while still sending one large window adjustment per quarter consumed rather than one per packet.

Today read_some asks for all of len only when since_full_ask_ has reached len / 4, and asks for min(len, kSmallAsk) otherwise. The threshold uses the current len, not the size of the last full ask. So if the caller's room grows, the read keeps asking small until a quarter of the new, larger len has arrived, and the window stays sized to the old request. The UINT32_MAX starting value exists only so that the first read asks for everything.

I will remember the last full request in full_ask_ and measure the quarter against it. A read asks for all of len when len exceeds full_ask_ or when since_full_ask_ has reached full_ask_ / 4. Both fields start at 0, so the first read qualifies without the sentinel. The header comment on the fields changes to match. I still need to check where since_full_ask_ is advanced. Tests should pin down three things: a read with a grown len asks for everything at once, a steady len asks small until a quarter of the last full ask has arrived, and len == 0 stays harmless.